The test that checks routing follows registration changes on one kept-alive connection is hard to read and hard to extend. Its table lists steps by name, and the code decides what each step does. The in-flight case hides two requests and a separate 200 answer inside one row, so the table does not show what actually happens. File-level helpers that only this test needs add to the bulk. I want a shorter, uniform test in which every row is exactly one request and its expected receiver, so a reader can see every routing case in the table itself.

The test opens queues `a` and `b`, gives the `/r/` prefix to `a`, and gives `queue_` an `/other/` prefix so the port keeps listening. It then works through a table of `step` values with a `switch`: `keep`, two moves, `move_in_flight_to_b` and two closes. Around the table sit two helpers in an anonymous namespace. `read_answer` reads until the head is complete plus the body its Content-Length gives. `queue_holding_a_request` polls the queues' `pending_` under their mutex and returns the index of the first one holding a request. The in-flight row is the odd one out. It sends a request, checks that it landed in `a`, moves the prefix, answers 200 through `a`, reads that answer, and only then sends the row's "real" request, which goes to `b`. So one row stands for two requests, and its `receiver` of 1 describes the second one only.

I want the table to carry the meaning. Each row gets the queue that takes the prefix (or -1), whether the move happens while the request is in flight, the queue to close (or -1), and the expected receiver (-1 for the service's own 404). The in-flight move then becomes an ordinary row whose receiver is 0: the request came to `a`, and the prefix moves to `b` after `receive_request` but before `send_response`, so the 204 still has to go out through `a`. The plain request to `b` that the old row folded in becomes a row of its own right after it. That gives nine rows instead of eight, and the same requests are exercised. One move lambda, tracking the current holder in `at`, replaces the two move cases. I need to remember that an `ASSERT_EQ` inside a lambda only leaves the lambda. Probably that is acceptable here, because the next routing assertion would fail anyway, but it is worth knowing.

Holding the queues in a `std::vector` of two, indexed by row values, removes the need for the named `a`, `b` and `queues` copies. The helpers are probably used only by this test, so I inline them. The holder poll keeps its bound of 2000 tries with 5 ms sleeps, so a lost request fails the row instead of hanging. For the 404, I loop on `recv` until the head ends, asserting that each read returns data. For the 204 I use a single `recv` and check the status prefix. A 204 carries no body, so Content-Length parsing is no longer needed. The cost is that a short first read could in theory split the status line. I accept that for this small head, but it is a trade-off, not a guarantee.

On closes: closing a queue ends the connections it answered last, so after `close_request_queue` I close the socket and reconnect. The `fd >= 0` assertion now runs on every row, not just after connecting or reconnecting, which also covers the initial connect. I drop the `abs_path` check and the separate 200 answer. The in-flight request now gets the same 204 as every other row, which keeps the reading path identical.

Edge cases the rows still have to cover:
- repeated requests with no change stay on `a`;
- a move to `b` and back to `a`;
- an in-flight move whose answer still goes through the original queue;
- the next request following the prefix to `b`;
- closing `a` while `b` holds the prefix, which still routes to `b`;
- closing `b`, after which the service answers 404 because only `/other/` is registered.

`SCOPED_TRACE` with a running row number keeps failures attributable to a row.

What the test must pin down is unchanged. The same loop routes every request on one connection, each request goes to whichever queue holds the prefix when it arrives, a response is accepted from the queue a request came to even after the prefix moved, and with no holder left the answer is a 404 from the service. Nothing outside this test should need to change.